Each node's particles stay in memory in birth order only when they die in the order they were born. A newborn takes a dead particle's blocks whole, so with lifetimes drawn from a base and a spread, births land in scattered holes and a frame's walk keeps stepping backwards through memory. Particles should lie in birth order however they die. Memory must still stay bounded when a few particles outlive their neighbours, and steady frames must still allocate nothing. Where particles are stored must not change any figure a frame computes. Today only equal lifetimes are tested.

Today the free list gives each node its own lane of queues and chunks. A newborn reuses the blocks a dead particle left in that lane. That keeps birth order only while deaths follow births. The layout test builds `SteadyNodeSystem(600)` with one lifetime for every particle. It asserts that under 0.12 of the steps between consecutive particles go backwards in memory, for both the emitter's and the picture's lists. With equal lifetimes the oldest particle dies first, so its hole is the one the next newborn fills, and order holds. With varied lifetimes the holes come free in no particular order, and reusing them scatters newborns. A fifth of the steps or more then go back, which is the same as taking blocks out of turn.

The remedy is an in-turn lane. It keeps no free queues. It cuts every block right after the last one and takes a chunk back whole once all its blocks are freed. Each chunk header then needs a count of its blocks still out and a link for the pool's emptied chunks, which are cut again before any new chunk. One alternative would be to sort or compact the free queue by address. That still reuses holes in the middle of the run, costs work on every free, and does not give birth order.

The edge case is a block that outlives its neighbours and pins its chunk, so cutting in turn alone could grow without limit. So the lane tracks its chunks and the bytes it has out. While its chunks hold more than `kMostChunkBytesPerByteOut` (3) times those bytes plus `kSpareChunks` (8) chunks, it falls back to reusing freed blocks as the shared lane does, until its chunks have emptied. Lifetimes drawn from a base and a spread should keep a lane under twice. `LaneHolding` becomes `ChunkHolding`, returning the chunk entry, because a free must now find the chunk's count as well as its lane. The node storage probably has to open its lanes in the in-turn order, which I still need to check.

Tests have to cover both lifetime kinds. `SteadyNodeSystem` needs a lifetimes argument with equal and varied settings. The layout test runs both under `SCOPED_TRACE` with the same 0.12 bound. The no-allocation picture test runs both too, seeding `std::srand` so the deaths repeat. The varied case gets a longer warm-up, 120 frames against 60, because its storage takes some seconds to reach its peak population.

A layout change must not alter what a frame computes. So I add a test that digests 300 frames from `std::srand(7)` with a small FNV-1a hash. Each frame it takes every emitter particle's position and alpha, the picture count, and the vertex bytes for four `DX_V::PCT2` per picture. At the end it checks the final picture count and the next `std::rand()`, which shows the draws happened in the same order. I record the expected digest, count and draw from the code before the storage change, so the test pins bit-for-bit equality across it.

The free-list unit tests pin down the lane itself. Blocks allocated after out-of-order frees sit exactly one block apart. A chunk whose blocks all return gives back its first block again. Freeing and reallocating 2000 blocks in a scrambled order allocates nothing. A run of 100,000 blocks that keeps one in 50 stays under 100 allocations, where cutting in turn alone would need over 400 chunks.